When an import finishes copying a file, moving it from its part file to its final name can overwrite a file that appears at that name after a quick existence check. This happens on FAT and exFAT destinations. Imports must never replace an existing file, whatever the file system.

Today copy_item calls move_into_place. That helper first tries rename_no_replace. If that fails, it checks with symlink_status whether the target exists and, if the name looks free, does a plain fs::rename. The check and the rename are separate steps. A file created at the target in between gets silently replaced, and the fallback runs on every file system where rename_no_replace fails, not only FAT or exFAT. There is also a quieter problem: when the target does exist, the helper returns the original rename error, so the caller never learns that the real reason was a name clash. I would rather have one primitive that owns the no-replace guarantee than a wrapper that weakens it.

So I am deleting move_into_place and calling rename_no_replace directly in copy_item. The existing failure path stays: remove the part file, release the reservation, log. That only works if rename_no_replace handles file systems without no-replace renames or hard links in some non-overwriting way. I need to check that and probably extend it. Tests should pin down two things: an existing target is never replaced and the part file is cleaned up, and a free target is still renamed into place.